The sources break the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit, such as the resize call in sizeToTable and several long lines in the tests. Bring the code into line with the style so formatting checks pass and future changes produce clean, reviewable differences. Behaviour must not change.

In this file, QFontMetrics sits before QDialog and QPalette sits after QScreen, so the Qt includes are not alphabetical. At the end of sizeToTable, a single resize call clamps the wanted width and the given height. Each bound is between the window's minimum size and nine tenths of the available screen geometry, and each argument is one very long line. The cause is purely stylistic, probably the code drifting from what the formatter expects. Reordering the includes is harmless because these Qt headers do not depend on each other's order. For the resize, I only wrap each std::clamp after its minimum argument. The expressions, the std::max guard for when the minimum exceeds 90% of the screen, and the fallback rectangle all stay the same, so sizing behaviour is untouched.

The same sweep covers other files. In the test sources, the rows table, tick, menuOpens, clickLine and some QCOMPARE calls get wrapped the same way, without any change in meaning. No new test is needed. The existing suite should simply keep passing, and running the formatter again should report nothing left to change.